A few of the generated UI pictures look weak or soft at their real size. The decorative ribbons across the banner are too faint to read as a design element. The minimize glyph on the title-bar button comes out as a blurry two-tone smear instead of a crisp dash. On the warning message icon, the exclamation mark is small next to a heavy triangle outline. I want all of these to read clearly at native size. The contact sheet that previews the pictures should also keep small images from crowding each other at the ends of rows.

In Banner, each entry of the ribbons table has a fixed Alpha. The current values run from 70 down to 28, so the lines almost vanish against the background. I keep the geometry (base Y, amplitude, phase, periods, width) exactly as it is and raise only the alphas, to 90, 64, 50 and 36. That keeps their relative order, so the layering reads the same, just stronger.

In TitleButton, the minimize bar is filled as a QRectF starting at y=14 with height 1.5. A fractional height spans two pixel rows with partial coverage, so antialiasing makes it soft. I could move the float rect onto half-pixel boundaries, but an integer QRect at (10, 13) with size 10×2 covers whole pixels exactly and says the intent directly. It sits roughly where the old bar was. I'll add a short comment so nobody turns it back into a float rect. The close cross is drawn with DrawCross, and I leave it alone.

For the warning case in MessageIcon, I thin the triangle pen from 2.5 to 2.0. I also pass DrawMark a larger size, 18 instead of 15, and move its centre down to y 27.5 so the mark fills the triangle better. It needs a look at the rendered icon to confirm the dot doesn't touch the lower edge.

Separately, the sheet builder wraps rows based on each image's own width. A narrow image can then sit at the row end and leave no room for its caption. Treating each cell as at least 120 wide in the wrap check fixes that. A rendered-pixel check on the minimize bar (fully opaque rows 13–14, untouched rows 12 and 15) is worth pinning down.